The audio block routine, processMidi, calls a chain of small private step functions on every block. Each one has no caller except processMidi, yet it is still an out-of-line call, so every block pays call overhead on the audio thread. The steps should fold back into the routine while staying separate, readable functions.

Right now the private section declares processMidi's block steps as ordinary member functions: takeSettings, followTransportChange, idleClockStartSample, playBlockParts, applyKeysUpTo, sendPlannedNotes and the others. The comment says only that they are listed in the order processMidi runs them. Some of these run once per block. applyKeysUpTo and sendPlannedNotes probably run inside playBlockParts's loop over the block. For such small bodies the call costs more than the work it does. I mark inline the ones whose only caller is processMidi or its own steps. I leave the rest plain: selectAlgorithm, readIncomingMidi, renumberPlans, applyKeyEvent, scheduleSteps and scheduleNote. Those are larger or have other callers, and inlining them would bloat the routine for little gain.

Keeping them as named functions is better than pasting their bodies into processMidi by hand, because the routine stays readable. For inline to work, the definitions must sit in the same translation unit, next to processMidi. I still need to check that each one is defined before use or in that same file. Otherwise an inline function used in another unit leaves an undefined symbol. I also rewrite the comment so it says why these steps are inline. The behaviour must not change. Existing engine tests should pass unchanged, and a build in release mode should link cleanly.